In the long-division window, clicking a quotient digit prints that step's explanation in the band at the top of the window. Today the text is drawn on one line, centred on the window. When the text is wider than the window, it is pushed to start at the left edge. That means a long explanation, such as one with a ten-digit divisor in the narrowest window, or a long remark, still runs past the right edge of the window or the paper and cannot be read. The whole explanation should always be readable inside both the window and the paper. A short one should stay on one centred line as it always has. A long one should use the band's room for two lines, and drop to a smaller size only when two lines at the normal size are still too wide.

Right now PrintText sets the text, size and bold on the graphics, measures StringWidth(s), and draws at x = max(Width()/2, half width + 4), baseline 20. That keeps the beginning from being cut at the left, but nothing limits the right side. Nothing checks the paper width either, so a text centred in a wide window can also run past the paper's right edge. The remark case in the tests covers this: about ninety characters centred on 550 in an 1100-wide window.

I want the layout decision to be a pure function in the long-division logic: layOutBandText(text, windowWidth, width). It returns a text size and one or two lines, each with an x, and it takes the width measurement as a callback. That way it can be unit-tested with a fake measure of ten pixels per character, scaled by size, instead of a real font. PrintText then only draws: one line at baseline 20, or two lines as a block centred vertically within longdiv::Offset. It restores the resting text size afterwards and keeps t->Text as the full string, so anything else that reads it still sees the whole explanation.

The layout tries things in this order. First, one centred line if it fits the margin and the paper. Otherwise it breaks the text into two lines. The natural break is after ":  " between the division and its check equation. If that break is still too wide, it falls back to the blank that makes the wider of the two halves narrowest. The halves are tried at kBandTextSize, then one size smaller at a time, down to kSmallestBandTextSize. Each two-line placement is clamped toward the window's centre but kept within the smaller of the window and the paper. A single word with no blank keeps the old behaviour of showing its beginning.

The new parameterised test pins down several things. For each case it checks the exact lines, the chosen size, and that every line lies within zero and min(windowWidth, kPaperWidth). A single line must sit exactly at windowWidth/2. The cases are:
- the 1/7 step on one line at width 500,
- the same step split at the colon at width 321,
- the paper-edge remark at width 1100,
- a colon split whose second line is too wide, so it is halved at a blank instead,
- the "no more room" message at width 350,
- a 72- and 70-character pair that only fits at size 10.

The window-level test replaces the old check that "the beginning shows". It now clicks a step at one width, reads it at a given read width, and asserts that the ink stays within the window edges. It also checks that ink appears in the lower half of the band exactly when two lines are expected.